Stopping the tool with Ctrl-C, kill or a closed terminal should leave no half-done grant or removal of a workstation. Today a signal partway through can leave changes whose extent is unclear. Removal is also misleading: any failed DROP ROLE is reported as "the server keeps the role", even when the drop was blocked, stopped or failed for another reason. The user then isn't told that the log-in is already out of the hospital and needs the removal run again.

Today grantWorkstations runs in one transaction, but nothing ties a signal to it, so a stop mid-run is not treated as a rollback. removeWorkstation takes the log-in out of the hospital in one transaction and then drops the role in a second. It catches every AppError from the drop and returns false, as if the role still held rights elsewhere. That is wrong for a drop held up by another session, one stopped by a signal, or one that failed for some other reason. In each of those cases the first step has already committed and the role still stands. I want the StopSignals machinery in both functions: a Statements guard on the connection, plus a stopHere() check before each commit so a signal rolls back instead of committing.

The drop's catch should return false only for SQLSTATE 2BP01 when no stop came. Everything else rethrows. A new optional out-parameter, left, lets the caller say in one line that the log-in no longer works on the hospital and the removal must run again. I considered folding that message into the exception, but a separate string fits the stoppedWhile/leftAfter reporting the tool uses.

The header comments need to describe the single transaction for the grant and the two separate steps for the removal. Tests should check three things. A stop before commit in the grant leaves nothing. A stop or another failure during the drop throws and sets left. A genuine 2BP01 still returns false with left untouched.